When a modification inside a transaction breaks off half way, the table's caches are left holding a half-done change. Today the commit still writes those caches out, so a table that is not sound can reach the files. A commit over such a table should be refused. The whole transaction should be rolled back, and the caller should get the file-corrupt error (8962) naming the damaged table, since rollback is the only thing the session could do with it.

Right now `TDataDirectory::Commit` checks only for a remote directory, no transaction, or disabled locking. It then commits each table: every table in `TransactionTables` on the restricted path, or the whole directory otherwise. Nothing looks at a table's `TransactionDamaged` flag, so damaged caches get flushed like healthy ones. I'll add a check right after the early returns and before any table commits. On the restricted path it walks `TransactionTables`, otherwise every entry in `tables_`, and it takes the first table that is both `InTransaction` and `TransactionDamaged`. The walk has to follow the same split the commit uses, so that both kinds of transaction are covered.

When it finds one, I keep the table's `DisplayName()` before calling `Rollback()`, because the rollback may close or free that table. The rollback goes inside a catch-all, and after it I call `ClearPendingErrors()`, so that the refusal is the error that comes out and not some clean-up failure. Then I raise `VARSEK_FILECORRUPT` through the engine with `TableName` set. This needs the engine and data table headers, plus a declaration in the class. A test should damage one table in both a restricted and an unrestricted transaction, then check three things: the commit raises 8962 with that name, the transaction is no longer open afterwards, and the files still hold the committed state from before.